The description host test for feature info checks only that reference counts return to zero once the library lets go. It does not say who owns the feature and property-map objects the host hands out. The test should pin that the host lends them: the library holds only the interfaces it asked for and never releases the objects themselves, as the view-container handling now does.

Today FeatureInfoOfTheDescriptionHost checks the value and the version-3 map pointer. After info.reset() and map.reset() it checks that feature.references and properties.references are zero. That final zero is reached the same way whether the library gave back exactly what it asked for or released the lent object itself on top of that. So the ownership rule the host relies on is not pinned. The GUI container tests now say containers are detached, not released, and this test should state the same lending rule for the description host.

While the library still holds them, I want the counts fixed: 1 on the feature, for its feature-info interface, and 2 on the properties object, for map versions 1 and 3. After the resets both should be back to 0. The call log should then show nothing at slot 2 of "feature1.unknown" or "properties1.unknown", which is probably Release on the objects' own unknown. That proves the host's objects were never released, only the interfaces the library asked for.